The resolver builds every item's texts as separate strings cut out of one hand-managed block. It does this by reaching into Qt's array headers, bumping reference counts without atomics and writing a zero after each text. This is fragile and still costs a copy of the reply. I want each reply to keep one shared text, with items reading their Value, SourceContent and DestContent straight from it. Items and single texts must still outlive the list and the reply. A moved-from item must read as empty. Changing one item must never affect another item or a copy.

Right now ResolveCommPack copies the reply into a TextBlock, an allocation made with QTypedArrayData<char16_t>::allocate. Every text it hands out is a QString built from a raw DataPointer into that block, zero-terminated right after its last character. Extra references are added with storeRelaxed on the header's ref_, on the assumption that the block is still private to this thread. This works, but it depends on Qt's data layout. It also forces a terminator into the block after each text, and it makes every field a full QString that is mutable and detaches on write. The existing test relies on exactly that: it appends to Value, prepends to SourceContent and checks that each field is zero-terminated.

I want the reply to carry one text: the objects as they arrived, followed by whatever display texts had to be written. I reserve n plus 12 per object up front. While the text is still growing, each object records offsets (where its digits start, how many there are, and where its DestContent lies). A size of -1 marks a DestContent that is a text of its own. Once the text is finished, the offsets become views that share ownership of it, and TextBlock goes away. With no terminators needed, Value can end exactly where SourceContent ends, and nothing is written between them. The cost is that Value and SourceContent become read-only views rather than QStrings. DestContent is still assignable, but it becomes a view-like type that can be a slice of the shared text or a separate string. ParamCode, Len and Name stay plain QStrings.

I considered keeping the block and only making the refcounting atomic. That still leaves the dependence on Qt's headers and the per-text terminators. Offsets that turn into views are simpler, and a view can always be copied out as a QString when a caller needs a zero-terminated text.

There are edge cases. When an object has L below 3, the list is cleared, so the places array must be cleared with it, or stale offsets would be turned into views. When an object is truncated or not hex, the loop breaks, and the objects already resolved must still point at a valid text. Moving an item must leave the source reading as empty rather than holding a pointer into a text it no longer keeps alive. Copies must keep the shared text alive on their own, so an item or a single text taken from a list still reads correctly after the list, the reply string and the catalogue are gone. I still need to check how callers use these fields: any that write to Value or SourceContent directly, or that pass them where a zero-terminated QString is expected, will have to copy them first.

The snapshot test has to follow. Zero-termination is only promised for texts taken out as QStrings. Writes are done on copies, and the item must stay unchanged afterwards. Assigning DestContent changes only that item, and before/after comparisons must show Value and SourceContent unchanged. The endsWith check takes SourceContent.view(). A text held as a DestContent-like value, and a whole item copied out of a one-item list, must both outlive the list, with Value, DestContent and ErrorHint intact. A moved-from item must read as empty.

In the reference comparison test, the copied hex and turn-around decoder can go. The value conversion is shared by both walks and has its own tables, so that test only needs to pin down the snapshot, the shared text and the in-place reading of values, field for field.